The decoder tests that check warnings or errors each build their own message bus, attach it to the element, and detach and release it by hand at the end. That repetition clutters every such test and makes it easy to leak a bus or forget to detach it when a new message test is written. I want every test harness to collect the element's messages itself, so any test can inspect warnings and errors without setup. Separately, an AudioSpecificConfig with sampling index 12 (7350 Hz) should be refused with a message naming that rate, not reported as a reserved index.

Right now `Harness` holds only the `GstHarness *h` and optional caps. `ImplicitSbrWarnsOnce` and `ErrorsConcealedOrFatal` each call `gst_bus_new`, attach it with `gst_element_set_bus(t.h->element, bus)`, pass it to `messages`, and end by setting the bus to `nullptr` and calling `gst_object_unref`. `ErrorsConcealedOrFatal` does this three times: once per pass of the `max_errors` loop and once more for the program-configuration case. The pattern is the same everywhere, so it belongs in the fixture.

I'll give `Harness` a `GstBus *bus` member. The constructor creates it right after `gst_harness_new("aacddec")` and attaches it to `h->element` before the caps are set. That way any message posted during caps negotiation or later lands on it. The destructor detaches it and drops the reference before `gst_harness_teardown(h)`. That mirrors what the tests do now: detach and unref while the harness still exists. It also leaves the element pointing at no bus once the bus is released. The caps unref stays first, as it is now.

I could have added a helper that returns a freshly attached bus on demand. But each test would still have to remember to release it, which is the part that goes wrong. Tying the bus to the fixture's lifetime removes that duty. The cost is small: tests that never read the bus still own one. With no watch on it, posted messages probably just sit in its queue until the unref frees them. That is harmless for short-lived harnesses.

Edge cases. In the `max_errors` loop a new `Harness` is built each pass, so each pass gets its own bus and its own message count. The expectation of exactly one error per pass still holds. The program-configuration case builds its own `Harness` after the loop, so it starts with an empty bus too. `messages` is probably draining the queue as it reads, which is how the tests use it today. Nothing about how messages are counted changes, only where the bus comes from.

In the tests, the local bus setup and teardown go away and `bus` becomes `t.bus`. The assertions stay the same: one SBR warning, one error when `max-errors` is 0, one error naming "program configuration". Alongside this, `read_audio_specific_config` gains a check for index 12. It must come before the generic `index < 0 || index > 11` refusal, or that branch would claim index 12 first. The check reads "sampling rate 7350 Hz (index 12) is not supported". It sits after the explicit-frequency check, so an explicit 7350 that does not map to a table index is still reported the old way.

Tests should pin down three things. The existing decoder message tests must pass unchanged through `t.bus`. The AudioSpecificConfig table needs a case for index 12, bytes 0x16 0x10, that expects a refusal mentioning "7350". It sits next to the index 13 case, which must still say "reserved". That pair shows the new check catches only 12 and leaves the reserved range alone.